Formatting is inconsistent across the codebase. Some wrapped expressions end lines with a trailing `+`, others begin the continuation with it. Some calls overflow the column limit, and some includes are out of order. The code should be brought into line with the project's formatter style so that formatter runs stop producing noise in unrelated work.

In PendingNoteBuilder::endedSession, the transcript string is built by concatenating the translated "audioRecordingDuration" label, an em-dash separator and formatBufferDuration(seconds). The wrapped line ends with a trailing `+`, and the continuation is aligned under the right-hand side. The formatter configuration now puts binary operators at the start of the continuation line with a fixed indent. That matches the leading-operator form already used elsewhere, for example in LoopbackRedirectReceiver::reply. So I'm only moving the `+` and re-indenting. The pieces and their order stay the same, so the resulting string does not change.

The same reflow applies across other files: AutoStopIndicator, the badge helpers, SyncOutcomeText, TrustSignalChip and TrashNoteCard. Long AppTr::t calls get wrapped, and one include block gets sorted. None of this should change behaviour. No new test is needed. The existing tests should still pass, and the translation-key scan test only gets its sample literal rewrapped. A formatter dry run over the tree should report no further diffs.